The profile bar's handlers and popup action still carry generic designer-style names: ToolButton17Click, ToolButton17MouseUp, N1Click and the member n1_. These names say nothing about what the handlers do. ToolButton17Click and ToolButton17MouseUp even suggest they belong to the first button only, although all four profile buttons share them. Anyone reading or testing the profile bar has to work out from the bodies what each handler is for. The goal is descriptive names that state each handler's purpose. Behaviour, object names and the popup text must stay exactly as they are.

ProfileBar builds four QToolButtons, object-named ToolButton17 to ToolButton20. Each button's clicked signal goes to ToolButton17Click, which calls loadProfileByButton for the button's place. An event filter sends mouse releases on those buttons to ToolButton17MouseUp. That handler records lastButton_ and, on a right button release, pops up popupMenu_. The popup's single action n1_ is wired to N1Click, which calls configureProfileButton for the place of lastButton_. All of this works. The trouble is naming: the handler names point at one button while serving four, and "N1" means nothing here.

I want to rename only the C++ identifiers: profileButtonClicked, profileButtonReleased, configureClicked, and configureAction_ for the member. The object names "N1" and "ToolButton17"… stay, and so do "PopupMenu1" and the menu text. Other code or tests probably look widgets up by object name, so changing them is a separate decision I don't want to mix in. The public accessor configureAction() already uses the good name, so the member now simply matches it. The comment that says the popup opens from ToolButton17MouseUp has to follow the rename, or it would point at a function that no longer exists.

The handlers stay public, because tests call them directly. The header declarations, the connect calls, the lambda inside the button loop and the call in eventFilter all change together. The renaming test already calls bar->N1Click(), so it has to switch to configureClicked(). While in there I'm wrapping one long configure(...) line in the FreshProfIni test. I'm giving other widgets the same treatment: ToolBar2's member in TestPage becomes benchToolBar_, and the StaticText1 label in LogTimePage becomes unreadCounterText_. In SidePanel, Label12 becomes passDuration_ and Shape1 becomes linkLamp_. In PasswordDialog, Edit1 becomes passwordEdit_, and its include order gets sorted. In every case the setObjectName strings stay untouched.

Nothing should change at runtime. The existing ProfileBar tests are the check: a right-click still opens the popup, and configureClicked still opens the dialog for the right button. Object names must stay stable for anything that finds widgets by name.